On Linux, Thai labels render in a fallback font that does not match the design's width, so text lays out differently than intended. The Thai substitute list should favour the Linux font closest in width to the design. Also drop "Microsoft Sans Serif", which should not be a substitute.

ThaiFontSubstitutes returns an ordered list of family names, and the first one installed wins. Today the order is Tahoma and Leelawadee UI for Windows, then Microsoft Sans Serif, then Thonburi and Sukhumvit Set for macOS. On Linux, Loma from fonts-thai-tlwg comes ahead of Noto Sans Thai UI and Noto Sans Thai. Loma was picked as closest in build and width, but what matters for layout is width against the design, and Noto Sans Thai UI is probably the better match there. On a machine that has both packages, Loma currently wins.

I'll move Loma below the two Noto entries and keep Garuda and Norasi at the end. I'll drop Microsoft Sans Serif and realign the comments. The Windows and macOS order stays the same. Loma still acts as a fallback where Noto is missing. A test could check that Noto Sans Thai UI comes before Loma and that Microsoft Sans Serif is no longer in the list.